The LFO family's metadata lives apart from the code that generates it. The family file registers each shape only by name and generator. Each shape's period, how many axes it uses and its one-line description probably sit somewhere else, and so do the family's expected peak range and step limit. Adding or retuning a shape means editing two places that can drift apart. I want each LFO member declared in one spot: name, period, axis count, description and generator together. The family's peak bounds and step limit should be declared where the family is. The generated samples must not change.

Today the lfo family body registers members in three ways. The hand-written ones (ratchet, morph, sweep_ratchet, seeded_drift, pendulum_dwell) are named one by one. The closed-form ones come from a loop over the `kFormulas` table of name and function pointer, each wrapped in `sample_theta`. The keyframe ones come from a loop over `key_members()`, a static vector of name plus optional x and y `Lane`s, each wrapped in `kgen::keyframes`. Nothing in this file says how long a member's period is, how many axes it drives, or what it is meant to look like. The lambdas just read `r.period` from whatever `Record` they are handed, so that information must come from somewhere else. That split is the problem.

The kgen header is getting a richer `define` that takes name, period, axis count, description and a `kgen::Maker`. `KGEN_FAMILY` will take designated fields `peak_low`, `peak_high` and `step`. The path, wave and rhythm families are moving to the same form, so this file has to follow. Once every member carries its own metadata, the lookup tables lose their purpose. A table row would need three more columns, and the keyframe rows are already hard to read as nested vectors inside a struct. I'd rather drop `FormulaMember`, `kFormulas`, `KeyMember` and `key_members()` and write one `define` per member. The calls go in catalogue order, each with its period, axis count and prose right beside the data that makes it.

For the closed-form shapes I'll use `kgen::formula(f)` in place of the repeated `sample_theta` lambda. For keyframes I'll add a small local `keyframes(Lane x, Lane y)` that returns a Maker calling `kgen::keyframes(r.period, x, y, std::nullopt)`. The old loop captured `&m` into a static vector, which only worked because the vector lived forever. The new helper moves both lanes into the closure by value, so each Maker owns its keyframes outright. That needs `<utility>` for `std::move`. A local `Keys` alias keeps the keyframe literals readable. `ratchet`, `sweep_ratchet` and `seeded_drift` are already Makers and pass straight through.

The numbers have to match what each shape actually does. The keyframe lists top out at pip 256 or 512, and those become the periods. Drift is 1024. Axis count is 1 where y is `std::nullopt` or the formula's y is zero, as in breathe, surge, soft_gate, glide_stair and pulse_hold. It is 2 everywhere else, including double_pump, which only moves y. The family bounds of 0.75 and 0.85 sit around the keyframe extremes of ±0.8 and −0.85. I probably still need to check that every formula's real peak falls in that range. I also need to confirm what `step = 0.154` is measured against in kgen, since I'm inferring it limits per-sample movement. The descriptions are plain prose; I'll make sure each one names the right beat count for its period.

Other places probably need a look too. Whatever previously held the LFO periods and descriptions (a catalogue, manifest or emitted table) should now be generated from these calls, or removed, so there is one source. Any code that builds a `Record` for these names needs to get its period from the registry.

A test should render every lfo member and compare against the current output sample for sample. It should also check that all sixteen names are registered exactly once with the stated period and axis count, and that the descriptions are non-empty. Each member's peak should fall within the family's `peak_low`/`peak_high`, and its largest per-sample move should stay under `step`. It is also worth checking that the keyframe Makers still produce correct output after the registry is copied or moved, since they now own their lanes.